Every word look-up first computes its key code, yet that code lives out of line in a source file, next to private copies of eight-byte case folding. Look-ups are hot, and those copies duplicate shared helpers. The key code should be cheap to compute at each call site and share the common folding.

Today KeyCodeOf is declared in the header and defined in the dictionary source. It takes the first up-to-eight bytes, upper-cases the ASCII letters among them, and uses that as the head. It then mixes the length and each later eight-byte chunk into the hash. The loading and folding are done by two helpers private to that file, FoldChunk and LoadChunk. The shared utilities now provide the same thing as LoadUpToEight and UpCaseEight, and other code (upper-casing, the accented-letter check) already uses them. So I move the definition into the header as an inline function built on those helpers and drop the private copies. I include LxUtils.h there and write the min by hand so the header does not depend on a std::min overload.

The arithmetic must stay exactly as it is, or keys built earlier and words looked up later would stop agreeing. That means the same constants, the same head, the same zero padding for short chunks and the same final shift. Empty keys and keys whose length is an exact multiple of eight need to come out the same as before. A test should compare UpCaseEight against UpCase for every byte value, and LoadUpToEight against a byte-by-byte load for each length from 0 to 8.